There is no test that a client's attention signal stops a large result while its rows are still being sent. The existing attention test only covers a request that stalls before answering. I want proof of three things: a cancelled query stops well before all its rows go out, the client gets the attention acknowledgement, and the same session then answers the next batch in full. The login failure tests should also check the severity and state of each error and cover a server that refuses logins as if paused. Where a login is refused, the tests should confirm the query never ran.

Today the raw test client can connect, push bytes and tell whether the server closed the connection. It has no idea of TDS messages. Every test that talks real TDS goes through tsql or ODBC. That is fine for most cases, but those tools decide for themselves when to send an attention. So the existing attention test can only cancel a request that the server has deliberately stalled. It never covers the harder case, where the engine is busy producing rows and a reader thread has to interrupt it. That interruption path is also why the server now creates and opens its engine under m_engineMutex: an interrupt must never find the engine half open. A test should drive that path directly.

To do that, I extend RawClient rather than bend an ODBC tool. sendMessage writes one packet. The type comes first, then status 0x01 for end of message, then a big-endian length that includes the 8-byte header, then four zero bytes and the payload. readMessage reads headers and bodies and joins packets until one has the end-of-message bit set. Any rows the server pushed before it noticed the attention therefore land in the same buffer, and I only assert on how the message ends. The private receive helper polls in 100 ms slices until it has the requested size or the deadline passes, and gives up on EOF or an error. A short read makes readMessage return an empty array, so a timeout fails the endsWith checks instead of hanging.

Talking raw TDS means I have to log in myself, so I build a minimal LOGIN7 for SQL Server authentication. It has the 94-byte fixed part and offset/length pairs for user, password and database, and every unused string but the host name points at the end with length zero. The password is scrambled the way the protocol defines: each byte has its nibbles swapped and is XORed with 0xA5. After login I expect the reply to end in a plain DONE token, and a doneToken helper builds those 13 bytes.

The query needs to be big enough that it cannot finish before the attention arrives. Ten aliases of Log cross-joined give 4^10 = 1048576 rows, as the test comment states. I send the batch and the attention back to back, then expect the reply to end in DONE with status 0x20, the attention acknowledgement. The server's capture log should then say "cancelled by ATTENTION after N rows" with N below 1048576. I poll for that with QTRY_VERIFY because the log line may lag the reply. Finally I send SELECT 7 AS Seven on the same connection. Its reply should end in DONE with status 0x10 and command 0xC1 (a count of one row), which shows the session survived the cancel.

For login failures I add a fault column. The new row sends the --refuse-logins fault line and expects "Msg 17142 (severity 14, state 1)" with the paused-service text. The wrong password and unknown database rows now check the severity and state of their first error too. The failing run now sends SELECT 7 AS Seven, and I assert that "Seven" never appears in the output, which proves nothing ran after a refused login.

A fault left behind would break the follow-up check that the right login still gets in. So I send --clear-faults before that run every time, whether or not the row set a fault.